The alert window currently takes the whole shared model even though it only needs the window-related UI state. That couples a dialog to all of the application data. It should depend only on the window bookkeeping it actually reads and writes, in line with the other windows being narrowed the same way.

FrmAlert holds a `model&` and gets one through its constructor. `alert_presenter` passes one in, and `alert_presenter` in turn receives it from its owner. The alert only touches window bookkeeping, not sensor data or settings. The same split is happening elsewhere: `detail_display` and `frmdetailedpic` get a `const model&` plus a separate `window_state&`, and the bar diagrams and `window_openers` also take `window_state` alongside the model. For the alert I can drop the model entirely and hold a `window_state&` instead. Adding a second reference next to the model would not be enough here, because nothing in the alert needs the model.

The header should stop including `core/model.h`. It includes `ui/logic/window_state.h`, plus `core/sensor_rec.h`, probably because something in the declarations still uses the sensor record type that the model header brought in indirectly. The .cpp constructor signature changes to match, and so does `alert_presenter`'s header and constructor. Whoever builds the presenter must now pass the window state. Existing FrmAlert tests need to construct a `window_state` rather than a `model`. They should check that blink, attach-to-modal and unload still read and write the same fields, now through that object.